The server-list fetch resolves the application server's host name with a blocking lookup on its own thread. That lookup cannot be cancelled or bounded in time, so a slow or dead resolver hangs the fetch. Host names should be looked up without stalling, under a time limit. Separately, the resolved address should appear as dotted text in each server's outcome.

Today ResolveIPv4 takes a dotted address through inet_addr. If that fails, it falls back to getaddrinfo and returns the first AF_INET result. That call blocks inside the helper, so ServerListFetch::Connect cannot wake for Cancel or enforce any time-out while a lookup is pending. I am narrowing this file to DottedIPv4, which only parses what inet_addr accepts and returns nothing for a name. Name resolution moves to a pluggable resolver that the fetch waits on. It signals an eventfd and is polled alongside the wake fd with a lookup timeout, where zero means no limit. I could have kept getaddrinfo here and added a deadline, but the blocking call would still be uninterruptible.

One edge case: inet_addr returns INADDR_NONE for "255.255.255.255", so that input falls through to lookup. I am also adding AddressText, which uses inet_ntop into an INET_ADDRSTRLEN buffer, so the outcome recorder can report the peer address. Any other callers of ResolveIPv4 still need a look. Tests should pin down that dotted forms pass through, that names yield nothing, and that AddressText gives "a.b.c.d".